When no file is named, a run quietly falls back to kst.a90 whenever kst.hex exists but does not open: it may be a directory, a FIFO or an unreadable file. Nothing tells the user, who may believe the kst.hex in the folder is the one being flashed. The run should say why kst.hex was passed over before it uses kst.a90. The reason should name FIFOs and devices plainly. Separately, files whose records go back in address, or whose data records follow the end record, should be refused outright rather than read with a warning.

Today ChooseDefaultFile tries "kst.hex" and then "kst.a90" and reports only the one that opened. The explanation of a failed open lives in a file-local OpenFailure helper. That helper is private to the source file, so the caller has nothing to report. It also lumps FIFOs and devices together as "not a regular file". I will make that helper a public static, WhyNotOpened, and give it separate answers for a FIFO and for a character or block device. ChooseDefaultFile gets an optional pstrHexFailure output, defaulting to nullptr so existing callers still compile. It is filled only when kst.hex is actually there, checked with stat, and left empty otherwise. A missing kst.hex is the normal case and should draw no note.

I keep the printing out of the check class. Only PrepareUpdateFile writes to the error stream, and it prints "kst.hex: <why>; using kst.a90" only when the S-record file was picked and the reason is non-empty. If neither file opens, the existing "neither opens" message still stands alone. ReadRecords should use WhyNotOpened as well, so the wording is the same in both places.

Backward records become a refusal, so m_nBackwardRecords and the warning that reads it go away. The m_nEndLine comment should state that only non-data lines may follow the end. I would probably still check any other readers of the counter.

Tests should cover several cases:
- A directory named kst.hex next to a kst.a90 gives the note.
- An absent kst.hex gives no note.
- A FIFO gets the FIFO wording.
- Backward records are refused.
- Data records after the end record are refused.